Code that may run while the event loop's pause lock is held cannot tell whether the hold belongs to its own thread, or to the host's pause. Vendor property writes need to know this, so they neither wait on a hold they already have nor skip one they need.

Today the pause lock is a binary lock with an owner flag. The event-check thread holds it for a whole pass, the host holds it between Pause and Resume, and verified writes and Canon captures take it too. AcquirePause waits until no one holds it. That flag only says whether the host is the holder, and no one can ask from outside. A write path that is entered while this thread already holds the lock would wait on itself if it called AcquirePause, and the new vendor before-write hook probably hits this. So I record which thread holds the lock and add PtpEventLoop_PauseHeldHere. It answers true when this thread holds the lock, or when the host holds its pause. The host case counts because the host may pause on one thread and resume on another.

A plain recursive mutex will not work, because the lock can be released on a different thread from the one that took it. Resume and StartSession must still end only the host's own pause. I still need to check that release clears the owner, and that the cross-thread resume path leaves the owner correct. Tests should show three things. The check is true on the acquiring thread during a hold. It is false on other threads while the event-check pass holds the lock. It is true on any thread while the host is paused.